When a selected key file cannot be read, the user is told the key pair is "damaged." That is wrong when the file is really missing, is a folder, or cannot be read because of permissions. The message should name the file and give the system's reason. "Damaged" should be kept for files that read fine but are not valid keys, so users can fix the actual problem.

Today `ReadKeyFileBlob` returns `CannotOpen` or `Damaged` and drops `errno`. If `open` fails, it returns `CannotOpen`. If `fstat` fails or the path is not a regular file, it also returns `CannotOpen`. A short read of the length word counts as `CannotOpen`, while a short read of the body counts as `Damaged`. So a caller building a message cannot name the cause, and the two short-read paths disagree. I'll add an optional out-parameter with a default of nullptr, so existing callers stay unchanged. It holds the system error only on `CannotOpen`. For a non-regular file there is no `errno` to report, so I'll make one up: EISDIR for a folder and EINVAL for anything else, such as a FIFO opened with O_NONBLOCK. Inside `readExactly` I'll record `errno` on a real read error. That way a read error becomes `CannotOpen` with its cause, and an early end of file becomes `Damaged` on both reads.

The key manager then needs a problem-text method. It checks each key path and, on `CannotOpen`, formats `CryptoKeyFileUnreadable` with the path and `strerror`. Otherwise it falls back to `SelectedKeyPairDamaged`. The session probably has to use this method; that still needs a look. Tests should pin down several things. ENOENT, EISDIR and EINVAL must come back from this reader. The out-value must stay untouched when the result is `Damaged`. `ImportKeyFile` should carry the ENOENT text in `SystemText()`.